The level-objects seed level has no starting grunts, so fuzzing never covers reading a grunt's sight from the level file or a grunt's work search near the map border. I want seeds that reach both paths, so that changes to either are caught.

Today this seed level holds a cloud, a teleporter and an exit, with three, two and one edge-marked fields, but no kStart objects. Elsewhere, sight is now converted with fileTile(o.extra13) instead of being copied raw. workSearch now walks the sight square clamped to the map instead of testing s.inside for each cell. Neither path gets a dedicated input from this level. I add two kStart grunts at row 1, columns 5 and 6, near the top of the map, so a square of sight can probably reach past the border. Each has kValue5 set to 1, which is probably the owner. kValue2 is 11 on one and 8 on the other, though colour comes from kValue5 instead when aiKind is empty and the owner is above 0. extra13 is edge-marked with 8 on one and 9 on the other.

I put the grunts in this existing seed rather than building a new level, because it already exercises object fields with edge-marked variants. A test should check two things. First, the sight a grunt ends up with after fileTile, for the edge variants of extra13. Second, that workSearch collects the same candidates, in the same column-then-row order, as the old inside check did. A sight range large enough to run past the map edge matters most for that second check.